The test helper that builds fixture books does not match the project's current clang-format output. Its trailing comments in BookSource and the pandoc argument list in makeBook are laid out differently from what the formatter produces. Anyone running the formatter gets unrelated churn in this file. The file should be brought in line with the formatter, with no change in behaviour.

This is a whitespace-only pass. The BookSource members have their trailing comments padded to a wider column than the formatter's alignment gives. The brace-initialised QStringList in makeBook's pandoc branch wraps its second line aligned after the opening brace. The other files being reformatted at the same time show the pattern: a line-length limit near 120, assignments broken after the equals sign instead of deep continuation indents, and brace lists packed into aligned columns. Reformatting by hand to some other taste would just get rewritten the next time the tool runs, so I let the formatter decide the layout.

Nothing semantic may move. The argument order stays exactly the same: "-f", "commonmark_x-smart", md, "-o", out, "--metadata", "pagetitle=Fixture". The html branch still appends "-s", and the groff command string stays untouched. No new test is needed. The existing tests that build fixtures through makeBook should pass unchanged. A formatting check over the tree should now report this file clean.